When chars.dat turns out to hold a bad record, the player gets no word on whether the file as it was found got kept, or where. After a failed write, later saves can also leave the file out of step with the character list. Players should be told where the copy went, or that none could be made. Saves should not throw away records that were never loaded, and an empty roster should not make the next start reject the settings.

Today Create loads the roster and says nothing beyond the corrupt-file box. SaveState and the character switches in the other file call roster.Selected().Save directly, which writes one record no matter what state the file is in. SaveSettings also gets selectedCharacter as it stands. That is -1 when a run ends while the first character is still being asked for, and -1 would be read as corrupt on the next start. I'll send every save through SaveCharacter. It writes the whole roster when fileInStep is false, and it won't rewrite while uncopiedFile still holds records that were never loaded. Patching Character::Save would not work, because it can't see the roster's state.

After LoadRoster, a non-empty corruptCopy shows CorruptCopyKeptMessage with that name. Otherwise a set uncopiedFile shows CorruptCopyFailedMessage. Settings store max(selectedCharacter, 0). Tests should cover the empty roster storing index 0, and which of the two messages appears. They should also check that no full rewrite happens while uncopiedFile is set.